LZW-compressed strips and tiles decode noticeably slower than they should, and the decoder stores each table entry's output position in 32 bits. A chunk whose decoded output runs past 4 GiB would therefore pick up wrong back-references. I want the LZW decoder to be faster on ordinary images and correct for output positions of any size. Everything that works today must keep working: codes that span byte boundaries, a final code cut off by the end of the input, the code-being-defined case, a destination buffer that fills up early, and rejection of a table that grows past 4095 without a clear.

Today `lzw_decode` keeps each table entry as a position and length into output it has already written. Each code is resolved by copying that earlier run to the end of the output. Codes come in most-significant-bit first through a 64-bit bit buffer that `read_code` refills one byte at a time. Runs are copied with `memcpy`, clipped to the room left in `dst`. Positions live in a `std::uint32_t` array and are cast down when each entry is stored. That cast is the correctness problem: once `prev_pos` passes what 32 bits can hold, a later code would point at the wrong place in the output.

The speed cost comes from the per-code work. The refill loop branches once per byte. `memcpy` is called with a variable length that is usually only a handful of bytes. The literal path sits inside a nested `code < next` check, along with a redundant `code < 258` test. The clear and end-of-information codes are probably handled before this point, but I need to confirm that before dropping the test.

For reading, I track an absolute bit position and load the eight bytes that start at the current byte, turned most-significant-byte first. I shift away the already-used bits of that byte and take the top `width` bits. Since `width` is at most 12 and the bit offset at most 7, 64 bits is more than enough. Near the end of the input, fewer than eight bytes remain, so I assemble the word byte by byte and leave zeros below. The end rule stays as it is: if `bitpos + width` exceeds the total bit count, the code is incomplete and is not returned. The load uses `__builtin_bswap64` and reverses bytes unconditionally. I still need to check that against the compilers and host byte orders the project supports.

For copying, most runs are short. If `n <= 16`, there are at least 16 bytes of room, and the source starts at least 16 bytes back, I copy a fixed 16 bytes and advance `o` by only `n`. That keeps the source entirely inside output already written. The extra bytes past `o` get overwritten by later emissions. I am assuming callers only look at the returned length and never at the bytes beyond it, which I should confirm. Otherwise I fall back to a plain byte loop clipped to `cap`. A byte loop stays correct even if a run ever overlaps its destination, which `memcpy` does not promise.

I am also widening `pos` to `std::size_t` and dropping the cast. Literals are now tested first with `code < 256`, and table codes then use `code < next`. The rest keeps its current behaviour. The code-being-defined case still emits the previous string plus its own first byte. Running out of room still breaks out. Reaching `next >= 4096` still returns "code out of range", and I'll note beside that check that a writer must clear before the table overflows. I considered keeping the streaming bit buffer and only unrolling the refill. I decided against it, because random access by bit position removes the loop entirely and makes the truncation check a single comparison.

Tests should cover these cases:
- A code straddling the last two bytes.
- A trailing partial code being ignored.
- Runs shorter than, equal to, and longer than 16 bytes.
- A run whose source is fewer than 16 bytes back, which must take the slow path.
- `dst` filling exactly, and filling partway through a run.
- The code-being-defined case.
- A missing clear past 4095 being rejected.

Each case should compare the output against known uncompressed data.